Everything the web side of the share server offers sits in one catch-all namespace, QuarryShareWeb. Generic HTTP plumbing (MIME types, dispositions, file policies, validators, JSON writing, percent-decoding), the path-containment checks, folder reading and the site's own pages and handlers all live there together. From a call site you cannot tell which layer a helper belongs to, and reusable HTTP or containment code looks tied to the site. The helpers should be grouped by layer, so that every call names the layer it uses. The view and thumbnail handlers must behave exactly as they do now.

This file holds the preview side of the site: previewKind maps a file name's suffix to a PreviewKind, an anonymous-namespace helper inlinePresentation picks the content type, inline disposition and SharedFilePolicy for each kind, and handleView and handleThumbnail resolve the requested relative path against the share and answer. Right now all of it reaches into QuarryShareWeb. The public functions are defined in that namespace, the helper says QuarryShareWeb::mimeTypeForName and QuarryShareWeb::inlineDisposition, and the handlers call resolvedURL unqualified because it shares the namespace. SharedFilePolicy is also written unqualified inside the anonymous namespace, so it probably resolves through some broader scope, which hides where it belongs.

The need is the one in the task. The namespace mixes three concerns. I am splitting it. The site-specific pieces (PreviewKind, FilePresentation, RequestContext, the handlers) move into QuarrySite. The protocol-level helpers (mimeTypeForName, inlineDisposition, SharedFilePolicy, FileValidators, the JSON writer, percentDecoded) move into QuarryHTTP. The path resolution (resolvedURL, resolvedShareRoot, resolvedBeneath) moves into QuarryContainment. In this file that means the PreviewKind using-declaration and the enclosing namespace become QuarrySite. The helper's calls and every SharedFilePolicy value get qualified with QuarryHTTP, and both resolvedURL calls get QuarryContainment. Some of those return statements now run past one line, so I wrap them.

I could keep a namespace alias for QuarryShareWeb, or put using-directives at the top of each file so that little has to change. That would defeat the point. Callers would still not say which layer they depend on, and the old catch-all name would live on. I'd rather qualify explicitly, even with the extra length. I only keep narrow using-declarations, for PreviewKind, which is local to the site, and for inlineDisposition inside the helper. Because inlinePresentation lives in the anonymous namespace outside QuarrySite, it cannot rely on enclosing-namespace lookup. Its return type and the names it uses have to be spelled out in full.

The same split reaches well beyond this file. The headers declaring these names need their namespaces changed. The file-answer code uses FileValidators and FilePresentation. The listing code uses the JSON writer, which I'm also renaming to JSONWriter, and it uses folder reading, which moves into its own QuarryFolderListing grouping. The path fuzzer calls resolvedURL, decodeRelativePath and percentDecoded. A few type names change on the way: HTTPFileBody becomes QuarryHTTPFileBody, and QuarryZipArchiveResponse becomes QuarryZIPArchiveResponse. I still need to search the project for any remaining QuarryShareWeb references, including tests and forward declarations.

There should be no change in behaviour, so the build is the first check: any call I missed will fail to compile. Beyond that, existing tests should pin down that previewKind still maps the same suffixes. They should also pin down that text previews still come out as UTF-8 plain text under the sandboxed policy, audio and video under the media policy, and PDF under the document policy. Missing or unreadable items should still fall back to a download in handleView and to the missing-item page in handleThumbnail. The containment fuzzer should keep passing against the renamed resolvedURL.